Some interactive widgets in the projects browser have no name. This holds for the sidebar splitter's divider handles and possibly other controls. Accessibility tooling, UI automation and tests cannot find or identify them reliably. Every interactive child of the browser should carry a stable object name. The toolbar's filter and contact buttons should also carry a stable toolbar item identifier, so each toolbar entry can be told apart by something other than its label.

Right now the splitter subclass's createHandle simply returns a fresh DividerHandle with no object name, so every divider in the sidebar splitter is anonymous. The filter and contact toolbar buttons already have object names ("filterProjectsButton", "contactButton"), but nothing ties them to a toolbar item identity. Besides their icons, their only other distinguishing data is translated text, which changes with locale. I'll name the handle inside createHandle itself, as "sidebarDivider". That catches every handle the splitter creates, including ones added later, and is better than walking handles after construction. Every handle gets the same name, which is acceptable because they all play the same role. For the buttons I'll set a "toolbarItemID" dynamic property with the values "filter-projects" and "contact". Whatever reads that property elsewhere probably still needs a look.

A test should show the browser and select a project so the detail view exists. It should also present the contact panel. Then it should collect every button, line edit, item view, splitter handle and scroll area that has an empty object name. It should skip line edit internals, since Qt creates those, and fail with the class names it finds.